When `brindlework --convert` scans a folder, it picks up only .mobi, .azw3, .azw and .prc files, even though the converter also reads EPUB, FB2, TXT, DOCX, ODT, CBZ, PDF and more. A folder scan should take every book format the converter reads. Users should also be able to narrow the scan to the formats they name with `--ext epub,mobi`. A bad list should end the run with exit status 2.

Today the batch code keeps its own list of four MOBI-family extensions, and `IsBook` checks names against that list. Both `BatchBooks` and `ReportUnscanned` rely on it, so a folder full of EPUBs yields nothing. I want one list of book formats that the converter reads, kept beside the file list's drag-and-drop code, instead of a second copy here that drifts out of date. `IsBook` then takes an optional list of extensions, falling back to every format when the list is empty. `BatchOptions` gains an `Extensions` list, and `BatchBooks` passes it through to `ReportUnscanned`.

Parsing `--ext` has edge cases. Spaces around entries should be trimmed. A leading dot should be optional. Case should be folded to lower case. Compound extensions like fb2.zip must survive. Duplicates should collapse while keeping their order. An empty value like `--ext=` or `,` is refused. So is an extension that is not a book format the converter reads, and that refusal lists the accepted formats. Like `--cbz`, the option is refused without `--convert`. The usage text needs updating too. The tests should pin down the normalised list, the empty default, and an exit status of 2 for each wrong form.